Whitespace handling for non-ASCII text is implemented several times. The general text utilities have a hand-written trim that recognizes its own list of Unicode space code points and decodes UTF-8 by hand. The artifact command has a separate blank check built on ICU, and alias normalization uses yet another trim and split. These can disagree about what counts as whitespace or as a valid sequence. I want one shared definition of Unicode trimming and blankness that every caller uses, so that key loading, host and confidence normalization, artifact validation and alias keys all treat whitespace the same way.

Today `trim_unicode` strips leading and trailing code points that `is_unicode_space` accepts. That is a fixed list covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It finds each leading code point with `lead_length` and `decode_one`, and each trailing one by stepping back over continuation bytes and calling `decode_one`. `decode_one` only decodes 1-, 2- and 3-byte sequences and returns U+FFFD for anything else, so a truncated sequence is never trimmed. It also does not check for overlong forms. The artifact command's `is_blank` instead walks the text with ICU's `U8_NEXT` and `u_isUWhiteSpace`, and `alias_norm` calls `unicode::trim` and `unicode::split_white_space`. That makes three notions of whitespace in one program.

Rather than patch the hand-written decoder, I'd drop it from this file and route every caller through the shared text unicode header. Its `trim`, `is_blank`, `to_lower` and `split_whitespace` become the single source. The ICU-based path already validates UTF-8 properly, so keeping a second decoder here would only invite drift. The ASCII helpers `is_ascii_space`, `trim_ascii` and `to_lower_ascii` stay, because they serve byte-level cases where Unicode rules are not wanted.

Callers to update: `get_key` and `sync_one` in the keystore, `normalize_host` and `confidence_word`, the artifact command's blank check, and `alias_norm`. Each file needs the new include. The `trim_unicode` declaration in this file's header probably has to go as well, and I should grep for other users before removing it. One edge case to carry over is that the old `is_blank` returned true for empty input, because the loop never ran. The shared `is_blank` must keep that, or the "artifact content is empty" error stops firing for empty content. Malformed or cut sequences at either end must survive trimming rather than be eaten.

The existing trim test moves alongside the shared code and calls `trim` instead. It should keep pinning whitespace removal at both ends, an untouched accented word ("caf\xC3\xA9"), and a trailing cut sequence ("a\xC2") staying as it is. I'd also want a case asserting that empty and whitespace-only strings count as blank.